A background sampler that reads a module queues behind whatever long operation holds the driver's turn. It should be able to try for the turn with a time limit and give up if the turn is still taken. It should also be able to see which operation is running. Otherwise a long move stalls the sampler.

Today OperationGate::enter waits in slices of `slice` until the turn is free, calling `between` after each slice. It returns only once the turn is taken, or when the gate is nested, bypassed or refused. A caller has no way to say "no later than then". I am adding an optional give-up time point. Inside the existing loop, the wait is the smaller of the slice and the time remaining. Once that time runs out, enter returns a new busy entry and takes no turn. I prefer this to a separate try-lock path because nesting, stops and refusal keep their current ordering. The interrupt check still runs between slices.

The test should pin several things down. A second thread gives up with busy only after its limit has passed, and the holder stays current. After refuse_new, that thread gets refused. The holder's nested calls still go ahead, current_operation reads empty once it has left, and later entries are refused. TurnAttempt must not call leave() when the entry is busy or refused.